Startup is slower than it should be. Preloading the preview's web engine asks, on the GUI thread and before the main window is built, whether OpenGL can be used from another thread, and answering that loads the OpenGL driver. Building the window should not wait on the driver.

Today preloadEngine checks QOpenGLContext::supportsThreadedOpenGL() before it starts anything. When the answer is no, it returns and leaves the state Idle. The check itself loads the platform's OpenGL support, so it is slow. Because main calls preloadEngine right after QApplication is made, that cost comes before the MainWindow is even built. My plan is to move the check into the worker thread, so that the check's slow work runs off the GUI thread. In main, the preload call moves to after window.show(), because the driver's loading would otherwise hold up the building of the window.

The harder case is when threaded OpenGL is not supported. The thread has already started and the state is Loading. So I post a queued call back to qApp that joins the thread, which has already returned, and sets the state back to Idle. If something is in m_waiting, that call runs loadModule on the GUI thread and passes the result to finish. This matches what happens with no preloading at all. With nothing waiting, a later request probably loads the engine itself, but that path still needs a look. A test should pin down three things when threaded OpenGL is unsupported: waiters still get a factory, the state ends Idle, and the thread is joined exactly once.